When an upload attempt fails after the cloud service already stored the file, but before we learned its reference, a retry can create a second copy on services that address files by id. Callers need a way to tell providers "this file may already exist" so retries stop leaving duplicates.

Today `upload` takes only `existingRef`. When that is empty, an id-addressed service can only assume the file is new, even if an earlier attempt got it stored. A path-addressed service like Dropbox overwrites anyway, so only services like Google Drive are affected. I am adding a `mayExist` flag to the `CloudProvider::upload` contract, just before `Progress`. This provider's override has to take the same flag, or it no longer overrides the pure virtual. A flag is better than always searching before creating, because that would cost an extra lookup on every upload. It also beats handing over a guessed reference, which the caller does not have.

For now, `UploadSyncEngine::uploadOne` passes false. Google Drive and Dropbox accept the flag without using it, so behaviour stays the same. Every test call site needs false added. A later test should probably check that an id-based provider given `mayExist` reuses the stray file instead of making a duplicate.